The command sender sits in a bare top-level `protocol` namespace. Elsewhere the code already uses `pulse::protocol`, and the form and serial types are moving into their own namespaces. Callers have to write `::protocol::` to reach it. Everything should live consistently under the `pulse` namespaces.

Right now `CommandSender` is declared in a global `protocol` namespace. It refers to `TFormState` and `TMainControls` unqualified, which works only while those types sit at global scope. Other code already says `pulse::protocol::IDataFrameSink`, so there are two protocol namespaces side by side. The form header has to write `::protocol::CommandSender` and `::protocol::FrameParser` to avoid ambiguity. I want a single tree: the sender moves into `pulse::protocol`, and the form types go into `pulse::form`. So inside the sender I qualify them as `form::TFormState` and `form::TMainControls`, which resolves relative to `pulse`. The member references change type the same way. The panel constants and the `Send` helper keep their names.

Every other header that names these types needs the same qualification. That includes Recorder, LiveAnalysis and RecordReplay, plus the form header's `Comm32Link` with its `comm::TComm32`. Callers drop the leading `::`. I should check that any remaining global `protocol` users are all converted. The tests should switch to `pulse::protocol::CommandSender` and `pulse::protocol::FrameText`, and pull in `pulse::form`. They should still pin down the exact frame bytes and the status-bar texts, so that this stays a pure rename.